The MD5 helpers misbehave when handed something other than an ordinary file. A named pipe makes the path-based hash hang on open, and a folder or a device gets opened and read as if it were a file. The in-memory variant can throw out of the function when a file is too large to allocate, instead of returning an empty result. Separately, whole-file hashing always pauses after each read so it never saturates the disk, which makes benchmarks measure sleeps. Callers need an empty result for anything that is not a readable regular file, no exceptions, and a way to hash without the pause.

Today `md5_of_path` and `md5_file_path_in_memory` both open the path with plain `O_RDONLY | O_CLOEXEC` and then trust `file_size`. Nothing checks what the path is. A FIFO blocks in `open` until a writer turns up, so the hash call hangs. A directory or a device may open fine and then go on into the size check and the read loop, and what happens there depends on the platform, not on any decision of ours. The header promises "empty when the file cannot be opened", but the real intent is "empty when there is no regular file to hash", and the header comment should say that.

I'll put the opening and checking in one small helper in the anonymous namespace that both path functions use. It opens with `O_NONBLOCK` added, so a FIFO returns at once instead of waiting, then calls `fstat` and closes the descriptor unless `S_ISREG` holds. Checking after the open with `fstat`, rather than calling `stat` on the path first, makes sure the check applies to the same object we read. `O_NONBLOCK` stays set on the regular file's descriptor, which should not change how reads from a regular file behave. The helper returns a raw descriptor or -1, and `fd_guard` takes ownership of it as it does now.

On the pause: `md5_file` sleeps 100 ms after every read of `whole_file_piece`, which the header describes as 4 MiB. That is deliberate for background hashing, but a benchmark of the streaming path ends up measuring sleeps. I'll add a `paced` flag to `md5_file`, `md5_file_handle_hex` and `md5_file_path`, defaulting to true in the header, so existing callers keep the pause without edits. `md5_file_path_sampled` passes true explicitly. That only matters for mode 0, and the sampled path uses mode 1, but passing a value keeps the internal helper's signature free of defaults. A separate unpaced function would duplicate the loop, so a flag is simpler.

Allocation failures are the other gap. `md5_file_path_in_memory` builds a `std::string` of the whole file size, zero-filled first, and a large size can throw `bad_alloc` or `length_error` straight out of a function whose contract is "empty on failure". I'll wrap the body in a try/catch that returns empty. At the same time I'll swap the zero-filled string for `std::make_unique_for_overwrite<unsigned char[]>`, because the read overwrites every byte anyway, and hash it through a `string_view`. That needs C++20 and `<memory>`, so the include list and language standard still need a look. `md5_file`'s buffer is also sized at construction. Resizing it inside a try and returning false on failure keeps that function from throwing as well.

Edge cases: an empty regular file still returns `md5_of_nothing` on both path functions, and a negative size still yields empty. A symlink to a regular file passes, because `open` follows it and `fstat` sees the target. A FIFO, a directory or a character device now fail cleanly. The `fd`-based entry points get no type check, so callers of `md5_file_handle_hex` still have to pass something sensible. Any other callers of these functions probably need no change thanks to the defaults, but benchmark code should be updated to pass false.

Tests should pin down that a directory path gives an empty result from both path functions, and that a FIFO with no writer gives an empty result promptly instead of hanging. They should also check that paced and unpaced hashing of the same multi-piece file produce the same digest, with the unpaced run noticeably faster. Finally, the in-memory digest should match the streamed one, and a zero-byte file should still map to `md5_of_nothing`.